Many of our window test fixtures repeat the same setup by hand. Each one derives from DbTest, creates a FakeDialogs instance in SetUp, resets it in TearDown, and keeps its own `dialogs` member. Several also carry a private copy of a show-and-wait-for-active helper. This duplication drifts and makes every new fixture longer than it needs to be. The points-adjustment tests should get this behaviour from one shared place, the same way the other window tests do. The tests themselves should stay as they are.

Today PointsAdjustmentTest derives from DbTest. Its SetUp calls DbTest::SetUp, makes a FakeDialogs into a `dialogs` unique_ptr, and inserts the '0001' member into bm_kh. Its TearDown clears the opener and PointsEditMemberCode, resets `dialogs`, then calls DbTest::TearDown. Its static showActive shows the widget, sets it as the active window, and asserts qWaitForWindowActive. It then waits for Edit_ID to be filled by the start timer. The same pattern is copied into the redemption, document-form, checkout, rental-stage and sales fixtures. The sensible fix is a shared DialogsTest base, from support/dialogs_test.h, that owns `dialogs` and supplies showAndActivate. Each fixture then stops declaring its own. I prefer one base class over a helper function each fixture would still have to call, because it removes the member and the teardown ordering from every fixture at once.

Here I switch the base class and include to the new header. I call DialogsTest::SetUp and DialogsTest::TearDown, and drop the `dialogs` member. showActive stays, because it adds the wait for Edit_ID, but its first three steps become showAndActivate. One thing to check: ASSERT_TRUE inside showAndActivate only returns from that helper. So showActive should probably stop early if a fatal failure has already happened, though the later qWaitFor would fail anyway. Ordering matters too. The fixture-specific cleanup must still run before the base TearDown tears down the dialogs and the database. The existing tests, unchanged, are what should pin this down.